While a shell command started from the console runs, the window keeps repainting but takes no user input, and keys typed during the wait are not reliably passed on once the command ends. Input typed meanwhile should reach the console afterwards, in order.

Today SetShellIdleHook takes a single callback, which RunShell's wait loop (a WNOHANG waitpid poll with a short sleep) calls between looks. The console's hook repaints without reading input, and nothing tells it when the command has ended, so it has no clean point at which to hand on queued input. I could have the idle hook detect the end itself, but it only runs while the child is alive, and it never runs at all when the child exits before the first poll. So I am adding an optional second callback that runs after every RunShell, once its command has ended. It defaults to empty, so existing callers still compile.

A hook can itself lead to another RunShell, so waits can nest. I am adding ShellWaitActive, backed by a depth counter, so the console can hold input until the outermost wait finishes. The counter must also drop back when spawning fails. Tests should pin down that the done hook runs exactly once per call and only after the child has ended, that ShellWaitActive is true inside the idle hook, including in nested waits, and false afterwards.